The field search has to guess the thermal field's width in the photograph over a wide range, because it doesn't know the thermal lens's angle. I want the lens's horizontal field of view read from each thermal file alongside the other metadata, so the search can favour the width that lens implies.

Right now one_exchange_arguments asks exiftool for the radiometric tags, and depending on the model either the calibration air values or the camera's AtmosphericTemperature and RelativeHumidity, then --warning and the file. measurement_from_answer copies those into a Measurement. Nothing carries the lens's view, so register_field can only search widths blind. The cheapest fix is to request FieldOfView# in the same exchange and store it, instead of running a second exiftool call or hard-coding a lens.

Unlike the model-dependent tags, I request it unconditionally. But it may be missing, since not every file or lens reports it, so I only set m.field_of_view when the answer's fields contain it. Otherwise it stays NaN, and the search has to treat NaN as "no expected width". Measurement gets the new field defaulting to NaN, and process_measured passes it into register_field. The exiftool test should write a file with a known view, say 45, and check it comes back exactly. It should also check that the other read path, which doesn't make this exchange, leaves the field NaN.